When a report file holds two styles whose names differ only in letter case, loading it keeps the second style with no name and says nothing. Style files already leave such a twin out and report it. Report files should do the same, so the report's styles stay consistent.

Today rpReadCollection reads each item of the attribute-text form by adding an item to the collection, applying the text through XMLToObj or ReadPersistentStr, and moving on. The style's SetName refuses a name that another style already has, ignoring case. So the item stays in FStyles without the name its text asked for, and no error is recorded. The reader is generic and knows nothing about styles, so it is the wrong place to check names. Instead I give it an optional per-item callback, defaulted to empty so other callers are unaffected. The callback receives the item and its raw text after the text has been applied. In TrpReport::DefineProperties the callback parses the text with TrpXMLItem, takes the Name attribute, and compares it with GetName(). If they differ, it deletes the item and adds kDuplicateStyle to Errors, matching what style-file loading does.

Deleting an item inside the loop looks fine because each new item comes from a fresh Add. I should still confirm that deleting a TCollectionItem removes it from its collection. The test saves a report with the styles Head, Body and Foot, then patches "Body" to "HEAD" in the hex data and loads it in silent mode. It should pin down two things: the names come back as "Head,Foot", and an error quoting "HEAD" is recorded.